Several grid tests fill in cells through a grid call that sets the value directly, not the way an operator does. That skips the cell editor, its drop-down matching, the F2/Enter keys and the text handling for Turkish letters. So these tests can pass while real typing into the same cells is broken. I want every cell entry in these tests (the fault-type list, the support closing and active-support windows, and similar tests elsewhere) to go through the keyboard path: make the cell current, open its editor, replace the text and finish with a key. Their assertions must still hold.

Today the tests call `editCell(row, col, text)` on the grid: in the fault-type test on `w.grid`, and in the support-closing and active-support tests on `w.recordGrid`. That is probably a shortcut that writes the value into the grid's model without going through an editor widget. The assertions after it check the database after Post or after `clickRow` moves to another row. They only prove that a value placed in the model gets saved. They say nothing about what happens when someone actually opens the cell and types. For a grid that posts on leaving a row and has drop-down cells such as the "Aktif"/"Pasif" status, that is exactly the part most likely to break.

The test-support header already has `typeIntoCell`, and I am reworking it so it can stand in for `editCell` everywhere. It asserts that the row is either in the dataset or just below its last row. A row just below the last is started with the Insert key. A row outside the rows the grid currently holds is scrolled to with the rows scroll bar. The cell is made current, F2 opens its editor, the text is selected and replaced, and a leave key finishes the edit. By default that key is Return, which stays on the cell. On a drop-down cell, Return takes the listed entry whose letters match in another case. A read-only grid or dataset, or a non-editable cell, is left as it is. Typing goes key by key through `sendKeyEvent` because `QTest::keyClicks` cannot type Turkish letters. I am also making the typing helpers send a surrogate pair as one key, so an emoji arrives as a single key press.

I prefer this over keeping `editCell` and adding a few separate keyboard tests. The tests in this file are the ones that follow an operator's steps. Swapping the call keeps each test's intent and the same row and column arguments, and makes the input path real. Because the helper stays on the cell after Return, the sequences that rely on a later `clickRow` or a navigator Post to save the row should behave as before.

A few cases need care. The support-closing test types a 101-character string into column 1 to get a server refusal. Typed key by key, the editor must not cut it short, or the error box the test expects will not appear. Date cells now receive "2024-02-01" and "2024-07-08" as typed text, so the editor has to parse that form into the date the assertions compare against. The "Pasif"/"Aktif" values probably go through a drop-down editor and have to match its entries. Row 1 of `Tdesteksonlandirma` must be within the rows the grid holds, or the helper has to scroll to it. I also need to check that `typeIntoCell` is visible in this file, since the main-window test file needs a `using testsupport::typeIntoCell` for it.

The same replacement applies in the customer tests and the main-window tests. There I am also replacing name-based `findChild` lookups with the windows' members. The tests should still pin down the same saved values: the new fault type, the closed record's status and owner, the reopened record's date and "Aktif", and the single error box on an over-long description. They should now do so through the path an operator uses.